The import ledger can only be searched for the copies of a given card, but nothing can say which recorded copies sit under a destination folder. Checking or recovering a destination, for example after an import was killed midway, needs that list. The result should be exact even when folder names contain characters such as underscores or percent signs.

ImportLedger today answers only card-based questions: copiesOf goes through select with a CardIdentity and an optional relative path. A test of a killed run wants to compare the files in a destination with the rows the ledger holds for them, and other code probably wants the same list. So I want a query keyed on the copy's location: every row whose copy_path lies under a folder, in id order. It should fail the same way the other reads do, logging through db->warn, reporting through an optional ok, and returning an empty list.

LIKE suggests itself, but '_' and '%' in folder names would act as wildcards, and escaping them is fiddly. I compare a text prefix instead, substr(copy_path, 1, n) = prefix, with the folder cleaned by QDir::cleanPath and ending in a slash. The slash keeps "out" from also matching "out2". SQLite's substr counts characters, not UTF-16 units, so the length I bind is the count of UCS-4 code points. A test should cover a name containing an underscore and a name that only shares a prefix with the folder.